When I type in the search box, the Up, Down, Page Up and Page Down keys do nothing useful. To go through the matches I have to leave the search and Tab over to the list, and then go back to type the next letter. These keys should move through the list from inside the search, with the typing focus staying in the search.

Today txtSearch is a plain line edit with no event filter, so the navigation keys go to the line edit itself and the list never sees them. MainWindow::eventFilter already handles pointer movement and the focus changes of the fields. I can install the window as a filter on txtSearch and send KeyPress events from it to a small helper. The helper takes only Up, Down, PageUp and PageDown, and only with no modifier except the keypad modifier, so keypad arrows work too. Shift+Up and similar combinations stay with the line edit for its selection. The helper sends a fresh unmodified key press to DataGrid1 and returns true so the search does not handle the key as well.

Sending the event to the grid is better than moving the current index myself. It keeps one behaviour, the grid's own paging and bounds, and the shown contact updates the same way it does when the list has the focus. Home and End stay with the line edit. The tests should check that Down shows Bob, that Down then Up shows Ann again, and that PageDown moves down the list. In every case the focus must stay on txtSearch.